The game's Garamond text depends on whatever Garamond the machine has installed, such as Debian's EB Garamond. That face may be absent, or its figures may not suit the game. The game should carry its own Garamond with lining figures and prefer it, falling back to installed faces only when its own cannot be used.

Today gameFonts() aliases "Garamond" to the installed families "EB Garamond" then "Garamond", with a Serif hint. It aliases Arial to Liberation Sans, Arimo or Arial. It then requires the Hungarian letters őűŐŰáéíóöúü, so a face missing them gets swapped for another. For Garamond, the result depends on the system and never gives us lining figures. I want a built-in face, compiled into the program, tried first. FontBook gets a free function, addBuiltInFaces(), which registers the embedded bytes with QFontDatabase. It returns the families Qt reports for them, so I put that list in front of the existing candidates instead of hardcoding a family name here.

The bytes are static for the whole run, so QByteArray::fromRawData avoids a copy. If Qt rejects the data, the id is negative and the list comes back empty. The alias then reduces to the old installed families, which is the fallback I want. The embedded data and the build rule that produces it also need adding. A test should check that the Garamond alias resolves to the built-in family when registration succeeds. It should also check that the alias still passes the Hungarian-letter requirement.